The clock display derives its date and time formats from the locale by building regular expressions: one stretches any short year to four digits, one drops the time zone field together with its surrounding blanks, and one puts back the blank before the AM/PM marker. The display should produce exactly the same formats without relying on regular expressions. These are simple edits on short strings, and a hand-rolled version keeps the display free of the regular expression machinery.

Today shortDateFormat replaces every run of "y" with "yyyy" when the locale's short format lacks a four-digit year. longTimeFormat removes every run of "t" along with any whitespace on either side, then rewrites an "s" directly followed by "A" or "a" into "s A" or "s a", and trims the result. Each step builds its own QRegularExpression, which is a lot of machinery for matching one letter.

All three steps reduce to two operations. The first is replacing each run of a single letter with fixed text, optionally swallowing the blanks on both sides. The second is a plain substring replacement. I'll write one small helper in the anonymous namespace. It walks the format, copies every other character, and at each run of the letter skips the whole run. When asked, it also chops trailing spaces already copied and skips the spaces that follow, then appends the replacement. Its isSpace check should cover the same characters as the old \s for any real locale format. The AM/PM fix becomes two literal replaces, "sA" to "s A" and "sa" to "s a". These cover what the old capture groups did, including "sAP"-style markers, because only the "s" and the first letter are involved. The final trimmed() stays as it is. After this the include of QRegularExpression can go.

The edge cases are the zone at the start or end of the format, where the blanks are dropped and trimming handles what is left, and the zone between seconds and the marker, as in "h:mm:ss t AP", which must come out as "h:mm:ss AP". A test should pin exactly these cases: that "M/d/yy" becomes "M/d/yyyy", that a format already holding "yyyy" is untouched, and that "HH:mm:ss t" becomes "HH:mm:ss".